MSI error messages currently say "(No description)" both when the message library has no string block for a code and when the code's entry in an existing block is simply empty. The two cases should differ: a code whose block is absent keeps "No description", while an empty entry should yield an empty description, "()". This way the message reflects what the library actually contains.

Right now `makeMessage` calls a local `readDescription` helper. It calls `LoadStringW` with a zero buffer size to get a pointer into the mapped resource, and it returns an empty string whenever the length is non-positive or the pointer is null. The caller then turns any empty result into "No description". That conflates two states. String resources are stored in blocks of 16. A code like 1608 sits in the same block as 1603 and 1605, so its entry exists but is empty. A code like 1990 lives in a block (125, covering 1984 to 1999) that the library does not contain at all. `LoadStringW` with a zero buffer gives no clean way to tell these apart.

The project's `StringResource` helper from Resources.h probably draws that distinction. It should throw when the resource cannot be found and return an empty string for an empty entry. I still need to confirm this is how it behaves. I'll drop the local helper, construct `StringResource(code, library.get())`, and only fall back to "No description" when it throws a `std::exception`. An empty string then passes through unchanged, giving "()". The library loading and its error handling stay as they are. The tests should pin both cases: 1990 gives "No description" and 1608 gives an empty description, while 1603 and 1605 keep their text.